The source-file trees and the find pane are dock widgets in the main window, but nothing drives them. Selecting a file in the tree does not open it. Searches have no owner, and a search can keep running after its project is closed. The tree also does not follow the task shown in the code view. The main window should wire these docks up so file browsing and searching work and stay in step with the open project.

Right now the constructor builds the docks with createDockWindows and keeps only the interface tree, through m_interfaceTree. The sourceFilesTree, viewSourceFilesTree and findPane widgets are created and then left unmanaged. I want a controller object for the two source trees and another for the find pane, both owned by the window. The trees need things only the window has: the read-only viewer m_codeReader, and a way to read back and re-show the task that is currently displayed. I'll put these behind a small host interface, SourceFilesHost, as the window already does for FileCommandHost and CodeViewHost, instead of handing out the whole MainWindow. readBackShownTask and showShownTask just forward to the code view's getBlock and setBlock.

To keep the tree's file highlight current, I connect CodeViewCycle::entered to the trees' update slot. In closeProject, after the early return for no project, I stop any running search before the project goes away. The null check matters if the pane is ever missing. Tests should check that a running search stops when the project closes, and that entering a task in the code view updates the tree selection.